The fault tests have drifted. The file that should cover a full disk and two programs saving at once also holds the newer-database start-up case, which belongs with the revision tests. It keeps helpers that only one test uses. Its two-program test builds a second form by hand, with its own dialogs and clock, and drives its controls directly instead of typing the way every other store test does. I want the file limited to those two faults and written plainly with the shared fixture, so that a reader can see what each test proves.

Today the fault file has four tests and three helpers on the fixture. TypeWorksheet and ExpectNotSavedAndScreenKept are used only by the full-disk test. ANewerDatabaseIsNamedAndLeftUntouched needs Contents, the fstream and iterator includes, and Schema.h for kSchemaVersion. That test is about a database's version, not about a disk or file failing under a save. I am moving it out and pointing to RevisionTest, alongside a pointer to DamagedFilesTest, in the header comment. Before deleting it I still need to check that RevisionTest asserts the same things: the "Database could not be opened" title, the file path and "newer version" in the text, Panel3D11 shown, no records, and the file left byte for byte. With it gone, Contents and the three includes go too.

For the full-disk test I am inlining the typing and the checks, since a helper used once only hides what is checked. The test types a tail, a date and 100 items, then clears dialogs and records the screen. It keeps the assertions that matter for this fault: a single "Worksheet not saved" dialog whose text contains "full", ScreenSaved at 0, the screen unchanged, the dump equal to before, and integrity "ok". I am dropping the Corvale field and the "Nothing was stored." wording, because the tail, date and items are enough to make a save large enough to overflow the limit.

The two-program test is the larger change. The child now builds a MainForm with its own ScriptedDialogs and FixedClock, sets workingFolder, calls Load and Activate, and then sets text and equipment cells through the worksheet and clicks Command3D13 directly. That duplicates the fixture and bypasses New, Set, Item and Save. After fork, the child already holds a copy of this test's form and fixture, so it can type with the same helpers. The catch is the inherited SQLite connection, which must not be shared across the fork. I rely on form.Activate() in the child to open its own connection before it waits on the pipe, and I still need to check that Activate replaces records rather than reusing the parent's handle. Each loop clears dialogs before Save and exits with 1 if any dialog appears or ScreenSaved is not 1. The exit codes stay as before.

In the parent, the old check opened a separate MainDatabase and asked for the count of Aircraft plus the minimum and maximum equipment per Worksheet. I am replacing that with form.Activate(), so the parent's view is fresh after the children finish, then integrity through db(). I count Aircraft as 2 * kEach and Equipment as 2 * kEach * 60, using the fixture's Count. The child now writes 60 items through Item with weight "2" and a third value "10", so those totals should hold if every save landed whole and none was lost or doubled.

A total can hide an uneven split between Worksheets, which the per-Worksheet minimum and maximum caught. I accept that here because each child already fails on any dialog or missing ScreenSaved, and the stray-row and whole-Worksheet checks in the kill-during-save test cover half-written lists. Even so, I should confirm the total alone still fails if one save is cut.

The other test files are being simplified in the same way, with single-use dump and row helpers folded away. Nothing outside the tests should change. What the tests must pin down is unchanged: a full disk leaves the file and the screen as they were and names the cause, and two processes saving at once both finish with every Worksheet and all its rows present and an intact file.